When a session ends, the program can still lose unsaved state or skip its orderly shut-down. A logout sends SIGTERM and SIGHUP together, and today the second signal kills the program in the middle of the shut-down it has just started. A program started under nohup has its ignored SIGHUP taken over. A session manager's plain request to quit does not start the unattended ending at all, so dialogs can still ask questions nobody answers. The second signal of a logout should let the shut-down finish. A later signal should still end a hung shut-down, and every kind of session end should behave the same.

Today the signal handler, noteSignal, only writes the signal number into signalPipe. When the event loop reads that in signalArrived, it drains the pipe and calls setDisposition(SIG_DFL) before endSession. From then on any of SIGTERM, SIGINT or SIGHUP kills the process outright, because the shut-down itself might be what hangs. That reasoning breaks on a logout, which sends SIGTERM and SIGHUP at nearly the same moment. The second signal then hits the default disposition and kills us while we are still waiting up to 2 s (kMaxWaits rounds) for open boxes and saving files. The destructor has a similar problem: it resets to SIG_DFL before the program has really gone, so a late SIGHUP still takes it down.

I want the decision made inside the handler, based on time rather than on count. The handler records when the first signal came, in a std::atomic, using CLOCK_MONOTONIC via clock_gettime, which is async-signal-safe. I add 1 ms so the stored value can never be the "nothing yet" zero. Only the first caller's compare_exchange_strong succeeds. A later signal within the grace period, which I set to 5000 ms to leave room beyond the 2 s wait and the small saves, is only noted in the pipe. A later signal past the grace period means the shut-down hangs. In that case the handler restores SIG_DFL and re-raises. Since the signal being handled is blocked during the handler, the raise takes effect when the handler returns. I considered counting signals instead, but a count cannot tell a logout's pair from a user pressing Ctrl-C again on a stuck process, and time can.

setDisposition has to respect nohup. If a signal was SIG_IGN when we started, installing our handler, or later SIG_DFL, would undo what the user asked for. So it reads the current action first and leaves ignored signals alone. sigaction is async-signal-safe, so calling it from the handler is fine.

In the destructor the handler now stays installed, so a signal while the program ends is only noted. That means the handler can run after the pipe is gone. I clear signalPipe to -1 before closing the two ends, so a late write fails harmlessly rather than landing on a descriptor number that has been reused. I also want a spare descriptor held open from construction (/dev/null, close-on-exec) and released in endSession. That way the shut-down probably has a descriptor free for its saves even if the process has run out. The destructor closes it too if the ending never came.

A session manager may also end us by asking the application to quit instead of sending a signal. To catch that, SessionEnd installs itself as an event filter on the QCoreApplication and calls endSession on QEvent::Quit. It returns false so the quit itself proceeds. endSession already returns early once messages_ is unattended, so a quit request following a signal, or the reverse, does no harm. The header needs the eventFilter override and the reserve_ member. I should check whether anything else still calls endSession directly.

The FrmMenu test should now drive the session case through a real Quit event sent to qApp rather than calling endSession. It should keep the test application alive with a filter that swallows Quit. That filter is installed first, so it runs after SessionEnd's. The test should still see no message box and the ending completed. The signal timing itself is hard to test in-process. At least I should reason through a second signal inside and outside the grace period, and the SIG_IGN case.